The push engine reports how each host ended only as an exit code plus an English sentence. The tests compare those sentences, such as "the instrument took the update", "cancelled" and "name lookup timed out after 3 s". The window also picks its wording apart by searching for ": " and matching statuses. This is brittle: rewording a message breaks tests and the UI, and callers cannot tell a bad host name from a shared address from an unreachable one. I want the engine to report a structured per-host result, an outcome kind plus facts such as seconds waited. Wording should become the caller's job.

Today FleetPush::hostFinished carries an ExitCode and a cause string, and the engine builds that string itself. For example, causeOfStatus gives a staging failure the text "the instrument could not stage the payload: " plus the status, and falls back to explanation(outcome) otherwise. The session calls finish with ExitCode::UsageError for a host it cannot split, NetworkError for a failed lookup, and Refused or NetworkError when connecting fails. Several different failures therefore fold into one exit code, and only the prose tells them apart. The tests in this file depend on that prose. pushReportsThroughSignals expects "finished 0 0 the instrument took the update", cancelMidPush checks summaryText() for "cancelled", and hangingLookupLeavesTheLoopFree searches the first event for "name lookup timed out after 3 s".

I am switching the engine to an Outcome enumeration carried in a HostResult together with facts. The session will finish with Outcome::BadHost, NameNotFound, Refused or Unreachable, and the fleet will abort with SharedAddress or NotStarted. hostFinished will then pass the host index and the result. I considered keeping the exit code and adding a richer cause string, but that keeps the parsing problem. Exit codes still matter for the process result, so a mapping exitCodeOf(Outcome) gives the coarse code, and the worst-of-fleet logic keeps working on ExitCode. The window's model builds its own headline, line and advice from the result, and tookIt() decides which icon to show.

In this test file, the recorder's hostFinished lambda has to take the new signature. It will log the host, exitCodeOf(result.outcome) and result.facts.secondsWaited, so the event text no longer embeds any engine prose. For a successful push the expected event becomes "finished 0 0 waited 0". The cancel test should compare result().outcome with Outcome::Cancelled instead of a summary string. The hanging-lookup test should assert two things: the outcome is NameNotFound, and secondsWaited equals 3, matching the timeout the test configures. The test keeps the NetworkError worst code and the elapsed-time bound. jobBuildsOnePackagePerIdentity compares per-host exit codes through exitCodeOf(result().outcome), since host(i).outcome() goes away.

Edge cases need care. A lookup timeout and an empty lookup result both become NameNotFound, so the waited seconds are what separate the timeout case. Refusal on any address still wins over the last unreachable error. Cancellation must produce Outcome::Cancelled, not a generic failure. Alongside this I also want progress reported when a session changes state (resolved, connecting, sending) and at fleet start. That lets the window show "looking up" or "waiting" before any bytes move. It is why the session gains a stateChanged signal and records which address each attempt used.

The tests should therefore pin down the outcome kind and the facts, not wording. They should also check that the exit-code mapping still yields Ok for success and NetworkError for an unresolvable host, and that the event order of started, finished and all finished is unchanged.